When the Pellmar rigid window opens its defaults, it takes the Pellmar intake window's boxes whether or not that window belongs to the current job. If the intake window is closed, it falls back to a cleared set of "0.0" values. Either way, the job's own measurements from its intake window or record are overwritten. A measured heel-to-dot distance is also replaced by the fresh grid's "0". The Pellmar window's boxes should be lent only while the job belongs to that window's client. Otherwise the job's own measurements should stay.

Today `pellmarMeasurements()` always returns a full `PellmarMeasurements`. It gives the loaded Pellmar intake window's boxes as typed, or else the cleared "0.0" boxes that the window's own load leaves. Callers therefore cannot tell "there is a client here to lend from" apart from "nothing is open". The defaults then copy those "0.0" values over whatever the job already holds. That is the cause: the absence of a source looks like real data. I'll make `pellmarMeasurements()` return `std::optional` instead. It yields nothing when no source is installed, when the source reports the window is not loaded, or when the window holds another client. The cleared values stay reachable as `PellmarMeasurements::cleared()`, so the rigid defaults can still fill in a measurement the job lacks.

On the consumer side, the client measurements take the boxes when they are lent. Otherwise they keep the job's values and fill only empty fields with the cleared "0.0". The heel-to-dot preset likewise writes "0" only where the field is empty. I'm choosing to keep the job's values over lending the open window whenever it is loaded. That avoids one client's boxes leaking into another client's job. Edge cases: "0" as a real measurement must stay "0", and one foot measured alone must keep its side while the other side gets the defaults.

In this test file, the closed-window case should check that nothing is lent. It should also check that the source is asked exactly once when installed and never otherwise. The "0.0" layout now belongs to `cleared()`. For the loaded case, the lent values must equal the boxes as typed. Removing the source should then lend nothing. Other callers of `pellmarMeasurements()` probably need updating for the optional, and that still needs a look.